When a blocking dialog is opened in a state where running frames would never update it, the call can wait forever for an answer that cannot come. This happens when its screen, display or a parent is inactive, or its environment is not the running one. In that case OpenDialog should return -1 at once and report the problem, so callers never hang.

Today BasicUiWidgetTypeDialogBox_OpenDialog, unless it only shows itself, runs frames until the dialog is answered. It returns -1 only when the game is quitting or an abort cuts it short. Nothing makes it notice that those frames cannot reach the dialog. That is the case if its screen, its display or any parent widget is inactive, or if its environment is not the running one. The loop then spins with no way for the user to answer. I want to check these conditions before the loop starts, walking the parent chain, and return -1 with a reported message instead. Checking up front is simpler than detecting a stall inside the loop, but a state that changes mid-loop probably needs the same check each frame.

The header comment has to list these new -1 cases next to quitting and abort, so callers know that -1 does not always mean the user cancelled. Tests should cover an inactive screen, an inactive display, an inactive parent and a foreign environment, each giving -1 and a report. A normal active dialog should still return the answer codes, and a call on another widget type should still return 0.